The read-ahead that warms the current car's journal index pages during the background database opening lives apart from the code that owns the schema. It repeats the current-car query and the name of the per-journal date index in its own text. When either changes in the car database code, the warm-up can quietly go stale and stop helping the first window load quickly. Both places should share one definition.

Today the opening worker in CDatabaseOpening runs a file-local ReadAheadCurrentCar after the connection opens. It queries CarList for the row whose Used is "YES", then for each schema table that FindJournalTable accepts, it runs a COUNT(*) against the "<table>_CarDate" index for that CarID, so the pages come into the connection's cache decrypted. But CCarDatabase::CreateIndexes builds that index name with its own format string, and GetCurrentCarID writes the same CarList query inline. Three copies of two facts can drift, and if the name drifts the INDEXED BY fails quietly and the warm-up does nothing.

I am moving the function to a static member of CCarDatabase that takes a CAdoConnection, because the opening connection is not yet owned by a store. Inside, I share a single current-car query constant with GetCurrentCarID and a DateIndex helper with CreateIndexes. The opening file then includes car_database.h in place of car_schema.h and calls the member. A file made before the index existed still fails the read-ahead quietly, and the store's opening adds the index later. That is worth a comment. A test should check that the index CreateIndexes makes is the one the read-ahead names, and that a file with no current car makes the read-ahead return without error.